The gauge strip beside each graph only draws one scale line with ticks, in the colour of the graph's first channel, whatever label layout is chosen. Each channel should get its own gauge column in all four layouts, and a channel should be able to hide its gauge.

Today DrawGauges walks m_drawOrder, stops at the first shown analog item in the graph, and draws a single line with division ticks. gageType only switches that on or off, so the multi-column settings (gageMultiNum, gageMultiWidth) have nothing to work with. I am replacing it with drawing that lays out up to 16 columns per graph. It records which channel each column belongs to in a per-graph key table: an analog channel, a pulse channel plus 0x20000, or -1. Tests and later hit-testing can read that table. I fill it with -1 in the constructor so a graph with nothing drawn reads as empty before any gauge pass runs.

Whether a channel gets a column follows the item's flag2. FillSheets has to default it to 1 for the analog items, and also for the second channel kind set up there, which is probably the pulse channels, so existing views keep their gauges. UpdateView case 4 only needs CalcGaugeWidth, not a full RecalcLayout. The test pins the column counts. Layouts 1 and 2 use one column, and layouts 3 and 4 use up to 16 columns, capped by the four analog channels in graph 0, even when gageMultiNum is 40. A graph whose items all have flag2 cleared must keep every slot at -1.